Today a window that hosts a plot pane can only take the pane's charts as they come. It cannot say whether they sit one under the other or side by side, nor how large each chart is. Window layouts need that control so the charts fit the space each window gives them.

The PlotView interface in this header offers SetPlots, Plots, ChartCount and Widget. Nothing in it lets the caller arrange the charts. The window decides where the pane goes but not how the charts lay out inside it, so I'll add a pure virtual Arrange taking a Qt::Orientation and a QSize. Vertical stands the charts one under the other, and the other orientation puts them side by side, each at chartSize with kPlotSpacing between them. I'll add the QSize include here too. A single call that takes orientation and size together is simpler for implementers than separate setters. It also keeps one layout pass per change.

Adding a virtual changes the layout of PlotView, and the library is loaded at run time. So kPlotLibraryVersion goes from 1 to 2, and a stale library built against version 1 is refused instead of being called through a vtable it does not have. PlotPane has to implement Arrange and probably keep the size it was given. A test should check that after Arrange, with both orientations, the chart views are laid out in the right direction at the given size. It should also check that a library reporting version 1 is rejected.